Best-first search is slow on racks that hold a blank. For each square, before searching it, the engine works out a score bound for every possible tile count just to learn the fewest tiles a move there needs to match the best score found so far. That means filling a whole table, computing the rack-dependent part of the bound for every count, and scanning the table afterwards. Searches with a blank are the long ones, so this overhead adds up. I want the same fewest-tile limit and the same search results, for less work per square.

Today `ScoreBound` takes an optional `byTiles` array. In `SearchBestFirst`, when a best move exists and the rack has a blank, it passes a local `byTiles[Rules::MaxRackSize + 1]`. The function fills it with -1 and stores `fixed + tiles` for every tile count it visits. The caller then walks up from zero while `byTiles[leastTiles_] < best`, stopping at `TileCount()`. When a table is asked for, the in-loop pruning `fixed + tiles <= bound` is turned off. So every count pays for the `byRack` computation, even though the caller only needs the first count that reaches the best score.

What the caller wants is a single answer: the smallest t whose bound is at least `best`. I can compute that directly by returning t as soon as `fixed + tiles >= score`. That removes the fill, the table and the caller's scan. It also lets me keep pruning. `tiles` only goes down when it is clamped to `byRack`, so a count whose cap-based value is already below `score` can be skipped before the rack is consulted. This mirrors the existing skip against `bound`.

I don't want a runtime flag in the hot path. `ScoreBound` is also called for every start in `starts_` to build `byBound_`. So I'll make it a template on a bool, marked `[[gnu::always_inline]]`. The ordinary bound path then carries no table or mode checks. The `byTiles` parameter becomes an `int score`: it is ignored in the plain mode, where the call passes 0, and in the fewest mode it is the score to reach. The header comment has to describe both results. Fewest true gives at least 0, and `TileCount()` when no count reaches the score.

The edge cases have to match what the old table scan produced. If no move starts at the square (`di.minTiles == 0` or too few tiles), the old table was all -1. With a non-negative best the scan ran to `TileCount()`, so the fewest mode returns `TileCount()` there. It does the same when the tile-count mask `counts` comes out empty, and when the loop finishes without a hit. If `score` is negative, any -1 entry already stopped the scan at 0, so I return 0 up front. A count the loop skips was left at -1 in the table and so never stopped the scan. Returning only on a visited count that reaches `score` keeps that behaviour. I still need to check whether the loop ever visits t = 0; in the old scheme that entry stayed -1 unless it was set.

The only calls I know of are the two in `SearchBestFirst`. Since the template body lives in this file and is forced inline, I need to confirm no other translation unit calls `ScoreBound`. `leastTiles_` is still reset to 0 before each square and after the loop, so that handling stays as it is.

Tests should pin down that the fewest-tile answer equals the first count from the old per-count table that reaches the best score. That should hold across squares with and without a blank on the rack, including squares with no starting move, an empty `counts` mask, a negative score, and a bound that first reaches the score at the largest count. Best-first search should also return the same best move and score as before on a set of positions with blanks. The plain bound for `byBound_` must be unchanged.